The application cannot yet produce the automatic report of an open project. The File menu has nothing for it, and the report tab still shows empty placeholders. Users need a File menu command, "Export Report...", that writes the open project's report in the configured output format and in the language the interface was loaded with. It should be greyed out when no project is open, and it should do nothing if no project or no report driver is available.

Right now the app object logs the report output format at start-up and does nothing else with it. No report driver is created anywhere, so the main frame has nothing to call for an export. I want a single driver per run, made in InitInstance through CreateReportEngine and stored in a unique_ptr member. I don't want to build a new driver on every command. The header exposes it through GetReportDriver, so the report views can probably share it. ExitInstance resets it after the main frame is gone, so nothing holds a dangling driver while the windows tear down.

The driver takes a language index, not the abbreviation string held in m_language. So I need a small helper that walks GetLanguageAbbreviation(i) until it returns null and returns the position of the match. If nothing matches it falls back to 0, which covers an unknown or empty language.

OnExportReport has to work with the concrete CRecDoc, since the open document is held as an IProjectDocument. If the cast fails or the driver is missing, the command returns quietly. It runs under a CDocumentCall guard, like the other document commands probably do, and hands the driver, document, main frame and output format to RunExportReport. That routine presumably offers the new reports folder from GetReportsFolder as the destination.

Beyond this file, the header needs a forward declaration of IReport, the member and the two methods. The frame needs the menu entry, its enable and grey state, and the dispatch case.

Tests should pin down a few things:
- the language-to-index mapping, including the fallback to 0;
- that the driver exists after start-up and is gone after exit;
- that the export command is a no-op with no document open;
- that the menu item is greyed out when no project is open.